The display spectrum runs a full FFT on every update, even when no editor is open and nobody looks at it. That is wasted CPU on the audio thread. I want a mode where the spectrum is measured only while something is reading it, and stays up to date again soon after a read starts. When it is not in that mode, it should work exactly as it does today. A test should cover this behaviour.

Today AirDisplaySpectrum::feed fills the left and right rings and calls update() every numBins samples, without condition. getDb only loads an atomic. I am adding a flag that getDb sets, which is why the atomic is mutable. Each time the counter wraps, feed checks updateWanted(). That check takes the flag and, if it was set, allows another 24 updates. I chose to keep feeding the rings instead of pausing them entirely. That way the first update after a read runs on recent audio, not on stale samples. I chose a count of updates instead of a real timer because the audio thread already counts updates and needs no clock. When on-demand is off, the flag is still cleared, but updates always run.

The test needs to pin down three things. First, with no reads, the bins stay at the -140 floor even after four updates' worth of tone. Second, a read followed by one update finds the 1 kHz peak at bin 85 or 86. Third, the hold ends exactly at 24 updates. Since the test's own getDb calls also set the flag, it runs a fresh spectrum for each count. After 24 updates of silence, bin 85 should have dropped by more than 30 dB. Feeding 25 or 40 updates should give the same value as 24, because nothing is measured after the hold runs out.